When a merge writes its correlation report, the design picture shows the predictors but nothing of when each condition's events actually happen. Someone reviewing the design cannot check at a glance whether the convolved predictors line up with the onsets they came from. I want a command-line option, `--events-file FILE`, that passes the run's events file to a merge. The design picture should then mark each condition's onsets on the predictors of interest named after it. Because this only decorates the picture, an unreadable file should bring a warning, not a failed merge.

Today the command-line front end maps each option that sets one value to a dialog parameter through the parameterOptions table, and checks text with checkOptionText. It tells report-only extras apart with readByReportOnly, and checkReportExtras refuses them without --corr in a merge or a design. There is no way to say which events file a merge came from, so the design picture has nothing to place onsets with. The parameter name and the plug-in side now exist: eventsfile is a text parameter, and the merge reads it with conditioncolumn when a report is asked for. This file only has to expose it.

I add `--events-file` to parameterOptions so it sets name::eventsFile. An empty file name should be a usage error, as it is for --volumes-from, since an empty value would quietly mean "no onsets". Giving it its own list-style option would be wrong, because a run has one events file. The plug-in reads the events only when a report is asked for, so the option belongs with the report-only extras. I list it in readByReportOnly and give checkReportExtras a message for it: "the onsets are marked in the design picture beside" each result's correlation report. This means the --corr rule applies as it does to --plot and --json, and allcorr set with --set still passes it through. The onsets are read by --condition-column, so the events table must be read by the same column that named the conditions. I reuse that option and do not add another.

The help text needs an entry for it. The entry says the file is read by --condition-column and that onsets go on predictors named CONDITION, CONDITION_derivative or CONDITION_x_COLUMN. It also says an unreadable file only brings a warning, matching readOnsetEvents in the merge. The line saying which options need --corr gets --events-file added too. The host now counts the events file among a task's inputs, so no output can overwrite it. That needs nothing here.

Tests should check these cases:
- `--events-file ""` fails with the new message.
- `--events-file x.tsv` in a merge without --corr raises the report-extras error naming the design picture.
- With --corr, or with allcorr set, it sets eventsfile to the path.
- The help text mentions the option.